When a stroke drawing is still in the form its scene file keeps it, the first paint of a new stroke on it, or that stroke's landing, makes the GUI thread read the strokes and unpack the whole coverage. On a large drawing this stalls the interface just as the user starts to draw. The wanted outcome is that the unpacking happens off the GUI thread once a stroke begins, and the stroke's landing takes the prepared result. The finished drawing must come out the same as one unpacked on the spot, even when the stroke lands before the background work has finished.

Today StrokeDrawingPrivate::unpacked() turns the packed RLE image into drawBuffer on whichever thread asks for it. A drawing loaded from a file and held as stored strokes is read on demand. That means an edit, such as appendStroke, unpacks the whole drawing on the GUI thread. Painting a live stroke over such a drawing can also end up there. A whole unpack is the slow part, and it lands at the worst moment, when the pen first touches the paper.

I want a stroke's first paint on a stored drawing to start the work, through a prepareEdit() call. A worker reads the stored bytes the same way ensureStrokes does, reads the root stroke, and unpacks the full coverage. The result goes into a StrokeUnpack held on the private part. When the landing calls unpacked(), takeUnpacked() uses the worker's content if it is done and the coverage is still what the worker read. Otherwise the landing drops the pending work and unpacks on the spot as before. An isReadyForEdit() query says whether an edit would find everything at hand.

The other obvious option is to leave the synchronous unpack in place and make it cheaper, but a full decode of a large image stays costly however it is tuned. I could also block the landing until the worker finishes, but that puts back the stall I am trying to remove. Falling back to unpacking on the spot keeps things correct with no waiting. The worker does nothing when the stored form has no coverage, because the GUI thread's renderer draws those from the strokes. It also does nothing when the stored form is damaged, or when the stream does not read or the empty state disagrees with the stored check.

To test this without guessing about threads, I'm adding a static hook, setUnpackHookForTesting. It is called before every whole unpack, on the thread that does the unpack. The other tests use a WorkerGate so they can hold the worker back or let it run. In this test file a storedCopy helper builds a drawing from bytesOfDrawing wrapped in StoredStrokes and PayloadText. That gives the tests the same form a scene file produces.

drawWithALiveStroke gets three more stored rows: pen, eraser, and a smaller stroke buffer. These check that the painted alpha still matches the blended source buffer. They also check that the hook never fires on the painting thread during draw, so the expected image has to come from the unpacked source and not from the stored copy. The new anEditTakesWhatTheWorkerUnpacked test covers pen and eraser in two cases: the worker finishes first (opened, waiting on isReadyForEdit), or the landing comes first with the gate still shut. After the first paint the drawing must still be stored, with no unpack on the GUI thread. An unpack at the landing on the GUI thread should happen only when the worker had not finished.

Either way, the final buffer and the serialised bytes must match a drawing that was unpacked on the spot and given the same stroke. The scope guard opens the gate and clears the hook, so a failure does not leave a worker blocked or a stale hook behind. The paper-painting test needs a stored row as well, to cover the same path through the scene.